Writing output line by line is slower than it needs to be. Each short line appended to the buffered writer pays for std::string bookkeeping and a library memcpy call, and for the short lines of a document that overhead costs more than the copy does. The writer should copy small pieces cheaply while keeping its behaviour exactly as it is: the same buffer size, the same flushing and errors, and the same handling of pieces larger than the buffer. Separately, the file should also build with clang versions before 16.

BufferedWriter currently keeps its pending bytes in a std::string that reserves kSize up front. Write appends when the buffer's size plus the piece fits within kSize and otherwise calls Spill. Flush hands the string to WriteAll and clears it. Spill flushes, pushes oversized input through the buffer in kSize parts using assign, and appends the remainder. Each append goes through string growth checks and a memcpy call, and Write runs once per line.

I am replacing the string with a fixed unique_ptr<char[]> of kSize and a separate size_. Write then compares bytes.size() against kSize - size_, which cannot overflow, and copies with CopyBytes. That is the overlapping-pieces copier the line filter already has as CopyLine. I am moving it into the byte-scan header so the header file can include it and the filter can call it by its new name. In this file, Flush builds a string_view over buffer_.get() and size_ and then resets size_. Spill uses plain memcpy, because it only runs when a piece does not fit in what is left of the buffer, where a library call is cheap compared with the flush. The chunking logic does not change: a piece exactly kSize long does not enter the loop and lands whole in the empty buffer. An empty piece copies nothing.

The unrelated fix in FileSync::Absorb copies the structured binding `device` into a local before the lambda captures it, because clang before 16 rejects capturing a structured binding. Tests should check output that is byte-identical for pieces of length 0, 1–3, 4–7, 8 through below the block size, exactly kSize, and above kSize. They should also check writes that exactly fill the buffer, and that a write error still reaches Fail.